The help viewer has two faults. On Windows its examples and inline code show in a serif face instead of a fixed-width one, so the columns of the program examples no longer line up. The viewer also opens wherever the window manager finds room next to Zevo's other windows, and sometimes part of it sits below the bottom of the screen. The examples should keep their columns, and the viewer should open fully on the screen.

The viewer's default style sheet gives pre only a background colour and gives code just the generic family "monospace". On Windows that generic name evidently resolves to a serif face, so the examples lose their alignment. I will name the application's fixed font explicitly, as Look::fixedFontFamily(), and keep monospace as the fallback. I will set it on pre as well as code, because pre had no font-family at all. A test can load a tiny help file containing one pre block, find the text block that starts with the example line, and check that its first font family equals Look::fixedFontFamily().

For placement, present() currently calls ScreenFit::fitSize only when the window is hidden, then shows it, and leaves the position to the window manager. Fitting the size is not enough, because the window can still land partly off the screen. On the first showing I will centre the window in the screen's available geometry. A new m_placed member, which the header needs, remembers that this has been done, so a user's later moves are respected. After that, every hidden-to-shown transition calls ScreenFit::placeInside so the frame stays inside the available area. I centre explicitly rather than relying on placeInside alone, because placeInside probably only nudges the window to the nearest inside position, which would leave it at the window manager's awkward spot. The screen() pointer may be null, so I guard it.

A test should show the viewer, then check that its position and size, expanded by ScreenFit::AssumedFrame, fit inside the screen's available geometry.